Reading a number from untrusted text is scattered today. The integer reader lives in the device-link settings, and the processor borrows it from there to parse parameter ids. Knob text from the host is parsed a different way again. I want one shared number reader that every caller uses, so that text from the host, from parameter ids and from the environment is all read the same way.

Right now DeviceLinkSettings declares leadingInteger next to httpPortFromText. It reads text the way atol does: leading white space is skipped, an optional sign is taken, then digits up to the first other character. It gives 0 when there are no digits and saturates at 64 bits instead of wrapping. PluginProcessor::parameterChanged includes the settings header only to call DeviceLinkSettings::leadingInteger on a parameter id. That is an odd dependency. Meanwhile KnobParameter leaves host text to the framework's reader, which can overflow on a huge exponent. I am moving the integer reader into a shared untrusted NumberText header in namespace QAW, next to a leadingNumber for decimals. DeviceLinkSettings keeps only httpPortFromText. Its comment now points to QAW::leadingInteger and still says that anything outside 1 to 65535, or a null text, gives 80.

Other work has to land with this. The settings definition needs to call the moved function, and parameterChanged needs to include the new header. That header probably also needs the old leadingInteger tests moved over with it, and every other caller of DeviceLinkSettings::leadingInteger still needs a look. Tests should pin the port fallback for null, 0, 65536 and trailing junk. For knob text they should cover host strings like " 64 dB", "1e400" clamping to the top of the range, and "1e99999999999" giving 0 rather than overflowing.